Generating the product preview page still works on the application's shared editing state. It reads the product record into that state, takes the current style and media counter from it, and reports a blank product name through the message service in the middle of generation. Generation should run entirely on its own state. It should use the style carried in for the preview, or load one when none is carried in, and it should hand the blank-name notice back to the caller to show. This keeps a generate command from quietly changing what the user is editing.

Today WritePreviewPage reaches into run.state, which is the AppState. It calls PrepareSiteFolders on state.drive and resets state.MediaSeq. It stores the product read through state.files.readProduct in state.Product and reads the control picture from state.CurrentStyle. When ProductName is blank it calls services.messages->inform, if a message service exists. writePreviewTable also takes its style from state.CurrentStyle. GeneratorState now holds its own CurrentStyle, Page, LinkPage and MediaSeq, and the link page writer is moving to run.generator, run.shop, run.options and run.result. The preview writer has to follow so the run no longer touches AppState.

Every state.X reference moves to its generator or run counterpart: g.CurrentStyle, g.MediaSeq, run.shop.drive, and run.product(...) for the product record. The style needs care. The preview used to pick up whatever style the editor had loaded in AppState, and that style now arrives through run.carry. When run.carry.PreviewStyle is set I copy it into g.CurrentStyle. When it is not set I call LoadStyle(run), the same routine the link page uses, so the generator's style is never left at its default. I set PageKind to Product before loading the style, because LoadStyle probably depends on the selection. The blank-name case now sets run.result.notice with the same text and title. The caller shows it, so the writer no longer needs a null check on the message service.

Tests should pin down several things. A blank product name should produce the notice, with no need for a message service. A carried style should decide the box colour and the control picture. With no carried style, the loaded style should be used. The media sequence should begin at zero.